The test sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns. One-line helper functions and `case` bodies are packed onto single lines, and include blocks are grouped differently from file to file. A formatter pass over the tree therefore rewrites these files, which adds noise to every review that touches them. I want the tests brought into line with the project's formatting style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This file holds unit tests for the CAPS verdicts and negotiation, the `rotation_age` table, and the `HealthRecord` circuit breaker. The logic is correct as it stands; only the layout is inconsistent. The small `encoded` helper puts its body on the same line as its signature. Two lines exceed the width the formatter enforces: the `HeartbeatPing` verdict case with its long expected message, and the `negotiate` expectation that compares against `NegotiatedCaps{0, 0x0F, 64, 1000, 1}`. The trailing comments in the `RotationAge` and breaker tests are padded to ad-hoc columns rather than aligned the way the formatter aligns consecutive trailing comments.

The same inconsistencies appear in the other test files: single-line function bodies, `case X: return ...;` on one line, long initializer entries, and include groups split or ordered arbitrarily. So this is a tree-wide pass rather than a fix to one file. The sensible approach is to let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again with the next change, while formatter output can be checked mechanically.

The main constraint is that nothing semantic moves. Several tests compare exact strings. Examples are "expected CAPS, got HeartbeatPing { value: [0, 0, 0, 1] }", "server CAPS violates v0 (version=1)", and the multi-line breaker log that `cap.finish()` is checked against. When the verdict entry wraps, the expected message must stay a single literal on its continuation line and must not be split or re-joined. In another test the adjacent literals `"\x11" "pong"` end up on separate lines. That is harmless because adjacent literals still concatenate to the same bytes, but I want to confirm the formatter never merges them. Trailing comments such as "never below 30 s", "45 minutes" and "the third: open until t0 + 32 s" should only change their spacing, never their text.

Some long lines remain, for example the `UINT64_MAX` saturation check with its "saturates" comment and the `max_inflight_bytes` line with "neither has a value". They stay because the formatter keeps them as they are, and I should not re-wrap them by hand to look tidier. Hand tweaks that disagree with the tool would defeat the purpose. The `rotation_age(3601, 0.5)` expression and the byte-vector cases such as `{0x50, 1, 2}` keep their values and order.

In the other test files, reordering includes is the only change that could in principle alter behaviour. Moving `<fmt/format.h>` and `<gtest/gtest.h>` into the same sorted block as the system headers, and moving `support/run_coroutine.hpp` alphabetically among the project headers, should be fine for self-contained headers. Still, each translation unit needs to compile after the reorder, because a header that silently relied on an earlier include would break there. The `socks5` `switch` over `Greeting` keeps every case and its fallback `return "?"`.

Verification comes in two parts. The full test suite should build and pass with the same set of tests and identical expectations, since no assertion, value or message changes. Running the formatter again over these files should then produce no further edits. That idempotence is what keeps review noise from coming back.